The block path of TempoDelay pays for the damping filters' resonance term on every frame, even when both filters have no resonance, which is the common setting. I want that case cheaper, but the block path must still give exactly the same bits as ProcessFrame: outputs, lines, positions and filter states. The equivalence test should also cover what it misses today: damping filters with resonance, including the case where only one channel has it, and an infinite input that drives the filter states to NaN. Those are the cases where a shortcut could quietly diverge.

In ProcessLanes, each frame runs the first damping stage as b0 + f·((in − b0) + resonance·(b0 − b1)), then three plain one-pole stages. A silent lane (input exactly zero) keeps its old state through a masked blend. With resonance zero, the multiply and add only add a zero. I want to skip them when both dampL.m_feedback and dampR.m_feedback are zero. I'll hoist that check out of the loop and put the four stages in a small lambda that takes the first-stage term, so the fast and full forms share code.

Dropping the term is bit-exact only under two conditions. First, adding a zero (+0, or −0 when b0 − b1 is negative) leaves in − b0 unchanged unless in − b0 is −0. That happens only for a zero input, and the silent branch already handles it. Second, resonance·spread must really be a zero. Once a state goes infinite, 0·∞ is NaN, and the full path would produce NaN where the shortcut would not. So I'll treat a non-finite spread as unusual, detected by spread − spread being nonzero. For any frame marked silent or unusual, I'll recompute the stages with the full resonance term before blending. The common case stays on the short path, and the rare frames get the exact frame-path arithmetic.

The test, BlockPathGivesTheFramePathsBits, needs cases for both paths. Cases with zero resonance cover the fast path. Cases that set resonance only on LeftDamping, then RecomputeFeedback, probably leave the right filter without feedback, so the mixed case runs the full path. An infinity injected into the left input in block 9 for one fast-path case and one resonant case pins down the runaway-to-NaN fallback. Each case needs resonance and infinity fields, and the test needs <limits>.